The configuration editor writes zuk.txt, out_in_ik.txt and szenar.txt on "запись" without checking whether another program has changed them since the editor read them. So another program's edit can be silently overwritten by whatever the window still holds. Before saving, the editor should notice that any of these files differs from what it loaded and ask the user what to do. The choices are to overwrite with the window's contents, to reload the files (dropping unsaved edits in the window), or to cancel. The window should also show, while idle, that a file changed on disk.

Right now LoadConfiguration reads each data file with zuk::readFileBytes and hands the bytes to its parser, then throws the bytes away. SaveConfiguration asks only about incompletely loaded files and otherwise writes. Nothing remembers what the files held at load time, so the editor has nothing to compare against. I could use modification times, but those miss quick rewrites and break on an atomic rename. The simplest reliable check is to keep the exact bytes read per file and compare them with a fresh read. I'll store them in loadedBytes_ as an optional per name. A file that failed to read records an empty optional, so I reset the entry before each read and set it only on success. That makes "unreadable then, readable now" count as a change too.

changedOnDisk walks the three names and skips any name that was never loaded. If the file reads now, it counts as changed when the bytes differ from what was stored. If it does not read now, it counts as changed only if we had bytes before. SaveConfiguration calls this first. If anything changed, it builds one question that names the files, with singular or plural wording, and asks host_->askOverwrite. Overwrite falls through to the existing checks. Reload calls LoadConfiguration and returns false. Cancel returns false. Without a host I default to Cancel, so nothing is replaced unseen.

Elsewhere, the window needs askOverwrite with three buttons, and Cancel as both the default and the escape button. It also needs a file watcher with a short debounce timer. The watcher re-watches the folder, because a rename-over save ends the watch on the old file. The timer calls changedOnDisk to show a red notice, and the notice is cleared after a reload. The transfer tool has the same stale-file problem with zuk.txt and gets its own byte comparison.

A test should cover several steps. Our own save asks nothing and raises no notice. An outside atomic rewrite of zuk.txt shows a notice naming it. Cancel leaves their bytes and our image untouched. Reload brings their value in, clears the notice and does not rewrite the file. Overwrite after an outside change to out_in_ik.txt writes the window's contents.